In the other-charges popup (TfrmDCI021Popup, opened from 60201), lines the system posted itself, such as a room charge or a minibar posted with its items, show their menu code ("D1001", "D1007") in the menu name column instead of a readable name. These lines have no item of an other-charge menu, so the popup has nothing to name them by. The folio already names the same lines by their menu. The popup should name them the same way, so the front desk sees consistent, readable charge names in both places.

The popup hosts a TfrmDCI020, and its grid rgrGrid fills MENU_NAME by looking the line up among the menu items of an other-charge menu. An auto-raised line in DC020MS (AUTO_RAISE_YN = 'Y') with MENU_CODE 'D1001' or 'D1007' has no such item. The lookup probably comes back empty, and the cell falls back to the raw code. The folio names these lines from JB010MS by UPJANG_CODE and MENU_CODE, which is where the readable name lives. I'd rather match that naming than invent a second fallback. The fix probably belongs in the popup's query: when there is no other-charge item, take the menu's name from JB010MS for the line's place.

JB010MS can hold more than one row per menu code, so the name needs a deterministic pick, the way MAX(MENU_NAME) grouped by code works. Ordinary other-charge lines must keep their item names. The new source should only apply where the item lookup finds nothing. The place code matters too: the lookup has to use the line's UPJANG_CODE, not a global one. Whether the posted lines should also be read-only in the popup is a separate question, and I'm leaving it alone here.

The test inserts two auto-raised lines for '1001' / 'R100000001' on the business date from DZ010MS. It uses SEQ_NO 21 and 22 so it doesn't collide with existing lines. It reads the expected names straight from JB010MS and first asserts there are two of them. Then it opens the popup through OpenOtherCharges("60201") and collects every MENU_NAME cell. It takes a screenshot and rejects the dialog, then checks that both expected names appear and that neither raw code does.